The preview composer has to build a full set of scene parts, piece table included, just to write the library and background lines that start a scene. The head should come from the library and background alone. Piece writing should also stop using a "-1 means last row" sentinel and quietly fixing out-of-range rows.

Today WriteHead takes a whole SceneParts and appends to a buffer, yet it reads only parts.library and parts.background. So PreviewFollowing::startComposing calls partsOf(s) only to get the head, which probably means gathering the piece table for nothing. I'll make the head a function that takes just the library list and the background colour and returns the bytes. composeScene keeps appending into its reserved buffer through a private helper, so both produce the same bytes, including the cut at LibraryLineLimit and the CR LF after each line.

WritePieces now takes defaults of 1 and -1, clamps endRow to rowCount and raises firstRow to at least 1. I'll split it into two overloads. One writes every row, from 1 to rowCount. The other takes an exact half-open range and trusts it. Any caller that relied on the clamping, such as passing -1, 0 or a past-the-end row, needs checking. Row 0 is probably not a piece. Tests should pin down that the head plus all pieces equals composeScene, and that the full overload matches the explicit range from 1 to rowCount.